The USB test helpers use two naming styles. Qt's own API and the test slots use lowerCamelCase: init, cleanup, statusShowsWhatTheDeviceReports. The shared helpers use UpperCamelCase: the Run result fields, the free functions for running the command-line demo and waiting for the node, and the Gadget and Window methods. A test body therefore switches style from one call to the next, which makes the tests harder to read and invites new helpers in either style. I want the helpers and their callers to follow the lowerCamelCase style, with every test still checking exactly what it checks today.

In this test file, the private Path member and the anonymous-namespace helpers SettingsFileWith and WriteAll start with a capital letter. So do the Run fields it reads: Finished, ExitCode, Out, Err, and the Described() call. The same goes for the free functions it calls, such as RunCli, WaitForNode, SampleValues, SettingKeys, ReadAll and WriteSettings, and for the Gadget calls Started, Do, Sets, ValueOf and Record. Around them sit Qt calls such as qWaitFor, filePath and readAllStandardOutput, and the slot names, all lowerCamelCase. The cause is only that the shared helpers were written in a different style from Qt.

I am renaming at the definitions, not adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every helper and solve nothing. The definitions of Run, runCli, start, environmentWith and the sanitizer-report helpers change in the shared header, and the Gadget methods change in its own file. Every caller has to follow in the same step, or the build breaks. That includes this file and the two-communicator test, which uses plugSecond, hidrawNodes, window.values() and panelText. Other callers probably exist elsewhere in the tests and need a search, including any remaining use of Described, SettingKeys, ReadAll or IniFile::Contents.

The rename must change names only. In this file every check keeps its arguments and expectations. The status test still expects exit code 0 and the same JSON and text lines. The password test still compares against exitCode and expects "wrong password" together with a record of only "get PW". The unanswered-setting test still expects exit code 4, "(PORT2)" and empty output. The unplug test still splits keys at four and five and waits 1500 ms. window.saveName and window.Form() keep their spelling in the lines I touch. Form() is the generated form accessor, and I leave it as it is.

A few renames collide with something, so they need care rather than a blind replace. Path becomes path inside TestUsbCli, but the local variable in the write test is named file, not path, so nothing shadows it. In Gadget, Started becomes started(), yet the class already has a data member called started that the constructor assigns and the accessor returns. A member function and a data member cannot share a name, so one of them must be renamed before this builds. Do becomes do, and do is a C++ keyword. A method cannot carry that name, so every gadget->do call and the definition need another look before the change is complete. The same kind of check is worth making for out and err on Run, which read fine as members, and for the static start helper, which may shadow something where it is called.

Nothing here changes runtime behaviour. Run still defaults finished to false and exitCode to -1. runCli still collects sanitizer reports from standard error before storing it.

The test for this work is the existing suite itself. After the rename the whole test tree should compile, and every case should run with the same results as before: the status variants with and without JSON, reading against the window's save, the changed-only writes, the password matrix, watching, the unanswered setting, the unplug during a write, and the two-communicator cases. A lingering old name, or one of the collisions above, shows up as a build failure rather than a wrong result. A clean build across all the test targets is therefore the main thing to confirm.